When the program starts, the board is not set up from the rules saved in the settings; it always shows the default position. It should show the start position of the configured variant. If the settings name a variant that does not exist, startup should not fail. It should show one error and fall back to American Checkers. A test should also confirm that when the program folder is read-only, settings are written to the user's data folder and the user is told where.

Right now Form_Load sets the marks and the skin, then draws whatever position the state already holds. A comment says the start position stays the default board until game set-up is connected. It ends with refreshView(View::VariantName) and a note that random openings and RemoveMen wait for the game loader. I want it to actually start the game. A startGame step sets up the position for the configured rules, and it may set fatal_, so Form_Load returns early in that case. After it runs, applyNotationMarks is called again, because a variant that uses every square shows letters. A later applyStartPositionRules step handles the rule-driven start adjustments. Resuming the saved game and random openings still belong to the game loader. I also simplify the empty skin-fallback if.

For the unknown variant, the test writes "No Such Checkers" into the settings. It then checks that startup has not failed and that exactly one message box appears, starting with "Error|". Label 8 should read "American Checkers", and picture 7 should hold the standard value 36. I am adding a second test for the existing chooseWritableFolder path. It starts the window with "/proc" as the program folder, since that is not writable even for root. It runs with QStandardPaths test mode on, so the real user data folder is never touched. It checks that redirectedFolder() and state().ProgramFolder both equal the AppDataLocation. It also checks that the single message mentions that folder and that tavrin.ini lands there. Because leftover files would hide failures, the test removes the folder before and after the run and then turns test mode off.